Journals are named by the wall clock, so if the clock is set back, a new run's journal can sort before older ones. Undo could then pick the wrong run, and pruning could drop the wrong journals. Runs should be ordered by when they were made, whatever the clock says, and journals from earlier versions should still be handled.

Today create() reads CLOCK_REALTIME and builds the name from "run-", the nanosecond stamp zero-padded to 20 digits, and the pid. names() says "oldest first", which really means sorted by that stamp. Setting the clock back therefore breaks the order that undo and keeping the newest journals depend on. I'll switch to a counter. A new journal takes one more than the highest number among the existing names, under a "run-n" prefix, so old clock-named files cannot be mistaken for numbered ones. numberOf() returns -1 for those old names, and they sort before every numbered one. The header comments on create() and names() need to say this.

There are edge cases. Two processes can read the same maximum at once, but the pid keeps their names apart. Within one process, O_EXCL with a bounded retry on EEXIST covers a collision, and a mutex serialises create(). Numbers are capped so the padded width holds. A test should plant old clock-named journals and numbered journals whose times go backwards. It should check that the highest number is undone first and which journals are kept.